A long reply held by the Markdown view costs far more memory than its text. Each part keeps its plain text as a second copy in UTF-16, which can come to one to two times the reply's size. The view should keep a long reply's text once, beside the holder's shared UTF-8. What it shows, selects and copies must stay the same as Qt's reading of the whole Markdown.

Today the header says a part keeps the plain text it shows, and its document only while it is near the reader's place. Documents are already limited to the parts near the reader. The plain text, though, is a full QString for every part, so a multi-megabyte reply carries a second copy of itself in UTF-16. A part's plain text is almost entirely its own Markdown with the marks dropped. So I can store it as records against that Markdown: bytes skipped, bytes copied, and the few UTF-16 units the document adds, such as a cell break, a soft-break space or an entity's character. That is cheaper than compressing the QString, and cheaper than relaying documents on demand. Malformed UTF-8 is the awkward edge: the document shows a replacement character there, so it has to be recorded as added, never copied.

The class needs markdownOf(part) to get the part's bytes, and appendText(out, part, from, to) to decode a range of that plain text. Every reader of the stored plain text, such as toPlainText, selection and MIME copy, probably has to go through appendText instead, and that needs checking. A test should measure the heap held beside a long reply, for both a whole reply and a streamed-then-stored one. It should confirm the view holds the holder's text rather than a copy, and that the plain text and copied selection still match Qt's reading.